The benchmark for saving a template through the editor, compared with bare statements in one transaction, has a problem. Its editor/raw figure depends mostly on how long the disk takes to sync each commit. It says little about the editor's own overhead. It also runs only at the old default company size, and its report line does not say which scale it measured.

I want the comparison to show the editor's own cost over the bare writes on the larger default company, and the report label to name the scale. The limit of at most 2 stays the same.

Today the benchmark opens a soci session on the large database and interleaves rounds of editor saves and RawSave calls. It reports the best-of ratio as "save: editor / raw transaction" with a limit of 2.0. Both sides end in a committed transaction. With SQLite's default synchronous setting, every commit waits for the disk, and that wait is about the same on both sides. It swamps the editor's extra work and pulls the ratio toward 1, so the figure says little about what it is meant to check.

The fix is to turn off sync for the run rather than to measure the sync time and subtract it. The update service writes on this same session, so one `PRAGMA synchronous = OFF` on `sql` covers both sides equally. I first read the current value, defaulting to 2 in case the read fails. After the interleaved rounds I restore it with `PRAGMA synchronous = <value>`, so later benchmarks in the process that use the session don't inherit the change. The restore comes before the early exit for a failed or refused save, so it happens on that path too.

The shared scale support now defaults BenchScale to 30 and adds AtScale. I label the ratio with AtScale("save: editor / bare statements, no sync", BenchScale()) so the reported name says what was compared and at which N. The header comment needs updating to say scale 30 and 150,000 templates, and to say sync is off on both sides. I don't add a second scale the way the list-fill and correspondence benchmarks do. The save is one template, and the database size matters little to it. What a run should confirm is that the ratio stays at or under 2 with sync off, and that synchronous is back to its old value afterwards.